The access-table test spells out by hand every command that each namespace's permissions allow: the app, event, image, menu, path, resources, tray, webview and window core defaults, the dialog defaults, and the fs read and write commands. Those lists copy what the core services and plug-ins already publish in their permission manifests. When a published permission gains or drops a command, the test breaks or goes stale even though the capability files did not change. The expectations should come from the published permissions. The test should still pin down exactly which grants `main` and `restore` contribute to each key, and in what order.

Right now `expected_rows()` returns a list of `Row` values. Each row holds a short namespace name, a hard-coded list of command names and the grant entries every one of those commands should carry. The test expands the rows into keys of the form `plugin:<ns>|<command>` and compares them with `program_authority().table().allowed`. Most of that text is a copy of the permission manifests: the commands in each core namespace's default set, the dialog default set, and whatever fs `read-all` and `write-all` allow. Only a few entries are real decisions made by the capability files: `path` appears three times, `open` appears again for dialog, `mkdir` and `stat` appear again for fs, and there are four shell commands, two of them carrying scopes.

I want the test to keep the decisions and take the copied part from the source. `published_namespaces()` hands back the manifests, so I'll add a small `allowed_by(ns, ids)` helper. It looks up each permission id in `ns.permissions` and concatenates the `allow_commands`. The core section then walks the members of `namespaces.at("core").default_set->permissions`. Each member looks like `core:path:default`, so I cut at the last colon to get the namespace key `core:path`, and drop the five-character `core:` prefix to get the short name used in the table key. Path gets `{kMain, kRestore, kRestore}` and every other core namespace gets `kCore`. Dialog takes its default set with `{kRestore}`, fs takes `read-all` and `write-all` with `{kRestore}`, and the shell lines stay literal. The shell commands are chosen one by one in the capability file, not through a published set, so deriving them would gain nothing.

I considered keeping `Row` and filling its command vectors from the manifests. But the rows for core namespaces would then just be a loop, so I'll build the map directly in `expected_entries()` with a local `grant` lambda. The test body's map building shrinks to a single call. A comment on the function says what each capability file grants in terms of published permissions. That is the part a reader needs to check against the capability files.

Order matters inside the map. Later grants overwrite earlier ones, so `open` must be granted with `{kRestore, kRestore}` after the dialog default set, and `mkdir` and `stat` after `read-all`/`write-all`. That matches the old rows, where the later entries gave those commands their own grant lists. A command that shows up in two members of one namespace's set gets the same entries twice, which is harmless. If a manifest lacks a permission the test expects, `at()` throws and the test fails loudly. That is the behaviour I want. Dereferencing a missing `default_set` is different, since it does not throw, which I should keep in mind. If a core member ever did not follow the `core:<name>:...` shape, the `substr(5)` would give a wrong name and the keys would not match, so the test would still complain.

There is a risk: deriving expectations from the manifests makes the test agree with a manifest that is itself wrong. This test is about the authority table built from the capability files, though, not about manifest contents. The remaining literal lists for dialog `open`, fs `mkdir`/`stat` and the shell commands still pin the explicit grants. Nothing outside this test file needs to change for this. I should check that the includes cover `std::map`, and that `published_namespaces`, `NamespaceManifest` and `PermissionDef` are reachable from here.

The test should still assert, for every expected key, that the table holds exactly its entries with `main` before `restore`. Path should keep its three entries and the shell spawn and execute commands should keep their scopes 1 and 2. The difference now is that a command added to a published default set is expected automatically, instead of surfacing as an unexplained extra or missing key.